The exposure report from an extraction run shows each accessed item's client address with no context: no network or owner, and no mark for addresses on the known-good list. The audit tab already shows this context. Runs started from the extractor tab should give the same context, using the address data folder and known-good list the user last chose.

Today start_extraction builds RunInputs from the PST path, output folder, message ids, the keyword matcher, an empty readpst path, a temp folder name, the data dir, the keywords text, the access log and the sync-folder checkbox. Nothing about address context reaches the run. The audit viewer builds its own IpContextSource inline in ip_context(). It reads the remembered known-good file, lets a vanished file leave addresses unmarked, and finds the data dir from the remembered setting or the application folder. I plan to lift that into a shared remembered_ip_context() in shell/address_context.h. The audit viewer and this tab then build the source the same way.

RunInputs takes one more field for the source. Every construction site has to pass it: the benchmark passes nullptr and the report writer passes a real source. That probably means the run treats a null source as "no context". I call remembered_ip_context() afresh on each start and do not cache it on the app. If the user picks a list in the audit tab between runs, the next run should use it. A test should check that the report shows network context for a known address, and that it marks known-good ranges.